The NDI destination record works out its sent bitrate by hand. It keeps a bitrate calculator, an atomic unit counter, the last count the status timer saw and an idle-tick counter, and the idle-detection rules sit inline in the status update. The same state is reset in three places, and they are not consistent: `Delete` resets the calculator without taking the status lock, while `PublishDisabled` does take it. I want this measurement to be one self-contained piece with the same published behaviour, and I want every reset to happen under the status lock.

Today `CountUnit` feeds each unit's size and arrival tick into `m_BitrateCalculator` and bumps `m_Units`. `UpdateNdiStatus` runs on the status timer and compares `m_Units` with `m_LastUnits`. If no unit came in since the last tick, the first idle tick resets the calculator and publishes nothing. The second idle tick in a row publishes 0. If units did come in, it clears the idle count, records the count and asks the calculator for a bitrate, which it publishes only once the calculator says it is stable. The reason for this design is in the header comment: the calculator only sees arrival times, so on its own it cannot tell that a route has stopped.

The problem is that this small state machine is spread across four members and five functions. `PublishDisabled` clears it under `m_StatusMutex`. `Delete` only calls `m_BitrateCalculator.Reset()`, outside the lock, and leaves the counters alone. I plan to move all of it into one `SentBitrate` member with three operations. `Add` takes a size and a tick from the worker path. `Tick` is called under the status lock and returns whether to publish, with the value in an out parameter. `Reset` clears everything. Wrapping it this way is better than just fixing `Delete` in place, because every reset then clears the same complete state, and the counting rule can be tested without building an endpoint record. `Delete` will take `StatusLock` around its reset, and the constructor no longer needs to initialise the counters.

There are edge cases to keep. `Add` is called from the media path while `Tick` runs on the timer, so the unit count must stay safe to read from another thread, as the atomic is today. After `Reset`, the next tick must not mistake units counted before the reset for new traffic. The old code handled this by copying the current count into `m_LastUnits`, and a reset that zeroes both values gives the same result. Whether the calculator itself is safe to call from both threads still needs a look.

A test should fix the exact sequence. The first idle tick after traffic publishes nothing, and the second publishes 0. A tick with new units publishes nothing until the calculator is stable, and then publishes its value. After `Reset`, the idle counting starts from zero again.